The three coloured views under the full-window pies (NW, A and L) each carry their own copy of the same rotate-gesture handling. The only difference between the copies is which pie notification they post. Adding a pie, or changing how a rotate gesture is turned into a notification, means editing three places that can drift apart. This should be a single shared behaviour. Each view must keep posting only its own pie's notification and keep painting exactly as before.

Right now NWColoredRotationView_NW, _A and _L each derive straight from NWColoredView. Each has its own constructor and its own event override. Every override calls postPieRotationGesture with a hard-coded constant (notifications::pieRotationNW, pieRotationA or pieRotationL) and falls back to NWColoredView::event when that returns false. The bodies match apart from that constant, so the duplication is the whole problem. There is no bug in behaviour.

I'll add an intermediate class, NWColoredPieRotationView. It takes the notification name as a QString in its constructor, stores it in m_notificationName, and owns the one event override. The three existing classes stay, now derived from it, and only forward their constant. They keep their names, Q_OBJECT and default nullptr parent, so existing call sites, and anything that looks them up by class name, probably need no change. I'll keep that rather than collapse them into one class constructed with a string, because the separate types may be used by name elsewhere, which I should check. The name is moved into the member, and the file needs utility for std::move. The header gains a QString include, and the base class also needs Q_OBJECT. The short-circuit order stays the same: the gesture is tried first, then the base event. A test should send a rotate gesture to each view and check that only its own notification ("PieRotation_NW", "PieRotation_A", "PieRotation_L") is posted. It should also check that events other than gestures still reach NWColoredView.